The emulator's run loop loads the stop-request flag on every plain instruction, even though the flag is almost never set. The hot path should cost a single test per instruction. A stop requested from another thread must still end the run promptly. It must never be lost, including a request made while the loop is deciding whether anything unusual needs its attention.

Today runFor checks m_stopRequest at the top of every iteration. Only after that does it look at m_attention, which is a plain bool. So a fast plain step costs two tests. I want the stop request to ride on the attention flag: requestStop sets both m_stopRequest and m_attention, and the loop tests the stop request only inside the attention branch. Because requestStop is called from another thread, m_attention has to become std::atomic<bool>. That means every place that sets it directly must now go through an attend() helper, which is a relaxed store. In this file that covers reset, setWatch, setCondition and restore. writeSfr and pollInterrupts elsewhere need the same treatment.

The tricky edge is clearing the flag. If the loop simply stores unusual() into m_attention, it can overwrite a true that requestStop set a moment earlier, and the stop is lost. So clearing goes through settleAttention. It keeps the flag set when unusual() is true. Otherwise it clears the flag with a sequentially consistent store and then re-reads m_stopRequest, so a racing request puts the flag back. requestStop likewise uses default-ordered stores rather than relaxed ones. A test should call requestStop from a second thread during a long plain run and check that Stop::Requested always comes back. It should also confirm that breakpoints and watches behave as before.